In the bookmark dropdown, folder rows do not look the same as folder rows in the menu window. The two places paint their rows separately and use different colour sources, so the background, grey and highlight tones, the bold hover style, the expand arrow and the drop marks can all differ. Because both show the same kind of tree, a folder row in the dropdown should match the menu window pixel for pixel: plain, under the mouse, and with each drop mark (above, into, below). This should keep holding when either window is changed later.

Today `TBookmarkDropdownForm::TreeCustomDrawItem` paints every row by hand. It takes its colours from file-local helpers (`MenuColor`, `MenuTextColor`, `GrayTextColor`, `HighlightColor`) that read `QApplication::palette()`. For grey it uses the Disabled Text role. The main form's `TreeViewCustomDrawItem` uses its own `MenuColours()`, which reads the "QMenu" palette and takes Disabled WindowText for grey. Those roles need not agree, so the same folder can come out in different shades.

Beyond colour, each file keeps its own copy of the row logic. That covers the white hot fill, the bold font when hot, the tree lines in a 2-pixel grey pen, the small grey ▼/▶ arrow followed by the bold folder name, and the drop marks. The dropdown draws those marks itself with `clientWidth = rowRect.width()`. The main form measures its width from `TreeView->viewport()->width()`. Two copies like this drift apart.

I could patch the dropdown's colours to match and leave the rest alone, but the next change to either copy would break the match again. Instead I will move the row drawing into one shared `TMenuRowPainter` in `browser/tv_menurowpainter.h`, and put `MenuColours()` there as well. The painter is built from the canvas, item, row rect, font and font pixel height. It offers `Fill(hot)`, `TreeLines()`, `Text(x, text)`, `Folder(x, expanded, smallPx, text)` and `DropMark(zone)`. Both forms then call the same code, so a folder row is the same by construction.

In the dropdown, the bookmark icon stays local: favicon, or the globe if there is none. The dropdown also still works out the folder arrow's font size by shrinking the pixel or point size by 2, and passes that pixel height on. The drop-mark guard becomes just `item == FDropTargetNode`, so `DropMark` must itself do nothing for `dzNone`. The painter should also take over the save/restore of painter state that the dropdown used to do by hand. Probably it should take the hot bolding too, which today is spread across the bookmark font and the small arrow font. Everywhere else in the bar and dropdown that used `MenuColor()` or `MenuTextColor()` switches to `MenuColours().Menu` and `.MenuText`. The toolbar, scroll panel and buttons, labels, dropdown background and `paintEvent` then share one colour source.

In the main form, the local `TMenuColours` struct, `MenuColours()` and `TextOut` go away in favour of the shared header. The divider row calls `row.Fill(false)` and draws its line to `ARowRect.width() - 8` rather than the viewport width. When the whole row rect is passed in, that width should be the same, but it needs a check. The other fixed rows use `row.Fill(hot)`. I still need to look at the rest of that function to make sure nothing there relies on the removed font or brush locals.

The test should build the same shape in both trees: an open folder A holding a closed folder "Werk" and one more row, so that "Werk" sits at level 1 in each. It then paints the two rows into 200-pixel-wide images of one row height, filled red first so any unpainted pixel shows. The images must match plainly, under the mouse, and for each of `dzAbove`, `dzInto` and `dzBelow`, and the test should report the first differing pixel. For that, both draw functions, `ItemOf`, `SetTreeFontSize` and `RowHeight` on the dropdown must be reachable from the test. The test should also assert that the two row heights are equal, since everything else depends on it.